The benchmark that times a level's frames hard-codes the game's two screen widths, 1024 and 1366. It does so in how it reads FLUMARA_BENCH_WIDTH, in its default, and in the failure message. The menu bench, the harness, the level player, menuwalk, the layout shooter and the window code have the same literals scattered through them. If the engine's screen sizes change, each of these tools can drift apart. The widths should come from one place everywhere. This benchmark should default to the wide width, accept exactly the widths the game knows, and name those widths when it rejects a value.

Today window_width returns 1366 when FLUMARA_BENCH_WIDTH is unset, empty or exactly "1366". It returns 1024 for exactly "1024" and 0 for anything else. main then reports "FLUMARA_BENCH_WIDTH is not 1024 or 1366". The string compares against the two literals are the only use of <cstring>. The game's screen_geometry header now re-exports the engine's sizes: WIDE_SCREEN_WIDTH, NARROW_SCREEN_WIDTH, SCREEN_HEIGHT and is_screen_width. The engine also offers screen_widths_text for messages. I want this file to lean on those too.

The simplest generalisation is to parse the variable with atoi and ask is_screen_width. atoi alone is too lax, though: "1366px", " 1024" or "01024" would all pass. Today only the exact strings pass, so I keep that strictness by checking that std::to_string of the parsed value equals the variable. atoi yields 0 on garbage, and 0 is not a screen width, so junk still falls through to 0. The unset and empty cases go straight to game::WIDE_SCREEN_WIDTH, keeping the wide default. <cstring> goes away and the screen_geometry include comes in. The failure message is built from VEX::screen_widths_text() rather than the literals. The header comment stops naming numbers and speaks of the wide screen's width.

The other tools get the same treatment. Each local constexpr SCREEN_HEIGHT is dropped in favour of the shared one. Each width check becomes is_screen_width. G_WINDOW's shift derives from VEX::WIDE_SCREEN_SHIFT. menuwalk's usage line still prints 1024|1366 and probably deserves a look later. A test should pin down that unset and empty give the wide width, that both exact widths are accepted, that "1366x", "01024", "0" and "800" yield 0, and that the message lists the engine's widths.